Block references currently accept non-finite values. A scale factor or normal containing NaN or infinity is stored as it is, and a transform whose matrix would push the reference's geometry to infinity or NaN is applied anyway. The entity is then left corrupt for display, extents and saving. Setters and transformBy should refuse such input with eInvalidInput and leave the reference unchanged, the same way other entities are being hardened.

At present setScaleFactors only rejects a zero component, and setNormal only rejects a zero-length vector. NaN compares unequal to 0.0, so a NaN scale slips through. An infinite or NaN normal is not zero-length either, and it reaches safeNormal. transformBy builds the ECS axes from normal_ and rotation_ and then rewrites position, scale and normal with no check that the results are finite. I'll include the shared finiteness header and test with zr::db::isFinite before the existing checks in both setters. For transformBy I'll guard at the top with zr::db::transformStaysFinite(*this, m), which the spline's transformBy also calls. Checking the matrix alone isn't enough, because a finite matrix with huge entries can still overflow the entity's coordinates.

Edge cases: the existing zero checks must still return eInvalidInput. A failed transform must leave position, scale, normal and rotation untouched, which the early return ensures. Tests should check that setScaleFactors and setNormal reject NaN and ±infinity components without changing stored values. A finite but overflowing scaling matrix should also make transformBy fail while the entity stays unchanged. An ordinary transform must keep working.